On the splash screen, the company caption comes from the branding file and is drawn at a fixed large bold italic size in a fixed box. If a customer's company name is long, the text overruns its box and runs into the product name below it. The splash should show the whole caption, however long, above the product name without overlapping it. The splash tests should cover a caption long enough to trigger the problem.

Today frmSplash builds lblCompanyName as a plain QLabel. It uses the twips box starting at 2160, 480 and an Arial 29.25 bold italic font, and the text set at Form_Load is drawn at that size whatever its length. The product name label starts at twips 1560 vertically, so a long caption wraps or spills past that line. I plan to swap the label for a small QLabel subclass, FittedCaption, constructed in frmSplash with the same name, geometry and font. It gets a usable height of twips(1560 - 480), so the caption keeps to the space above the product name. For a long caption it steps the point size down until the text fits, and wraps once it reaches a floor, kMinPoints. A fitting subclass keeps the fitting with the widget, so both resizing and later setText calls are covered. Picking a smaller font in Form_Load would only cover the one text set there. Because the class still derives from QLabel, text() and company(splash) go on working.

In the test I change the "custom" row's caption to "Brightwater Motorsport Engineering Limited", which is too long at the normal size. The test should check three things. The widget is a FittedCaption. Its drawnFont() point size is not below kMinPoints. Its y plus the word-wrapped bounding height at that font, measured against the widget's width, is no lower than lblProductName's y. The failure message carries the chosen point size. The reference image splash-custom.png probably needs regenerating for the new caption.